The deep-suite test header still reaches the runner's vocabulary through "ovra/trivial_test/runner_vocabulary.hpp". That header pulls `Status`, `Result`, `TestFunction`, `make_error` and `CheckFailure` into unqualified scope. Other parts of the tests now include the runner's own headers and spell these names with the `ovra_runner::` namespace, so this header is the odd one out. It hides where those names come from and keeps the tests tied to the trivial_test shim. The header should depend on the runner directly and name the runner types explicitly. The declared tests and their behaviour must stay exactly as they are.

This header declares the deep-suite meta-tests. They check that the binding, GEMM and GELU tests reach every chunk, element or lane, and that they fail on injected faults. It also declares the fault injectors they use, `FaultyPacker` and `FaultyCoordinates`, and three function-pointer aliases for test bodies. Today every runner type in it is written bare: `Status`, `Result<PackedImage>`, `TestFunction`, `make_error`. Those names only resolve because the header includes "ovra/trivial_test/runner_vocabulary.hpp", which presumably brings them into scope.

The packing header and the diagnostic test sources now include "ovra/runner/error.hpp" and qualify everything with `ovra_runner::`. I expect the vocabulary shim to go away, or at least stop being relied on. So this header has to be self-sufficient. I'll include "ovra/runner/error.hpp", which should cover `Status`, `Result` and `make_error`. I'll also include "ovra/runner/test_descriptor.hpp" for `TestFunction`. I should still confirm that `TestFunction` really lives in that header.

One option is a namespace-scope `using ovra_runner::Status;` here, which would keep the text short. The matching source file does exactly that, but it does it inside a .cpp. A header that declares such a using would leak it into every file that includes it, which is the same implicit scoping I'm trying to remove. So in the header I'll write every name out in full. That applies to `FaultyPacker::operator()` returning `ovra_runner::Result<PackedImage>` and to the refusal path calling `ovra_runner::make_error`. It also applies to the local `image` variable from `packed_binding`, the three body aliases, and the six test declarations. The longer signatures need rewrapping. `GeluTestBody` breaks after the span parameter, and each reach-test declaration puts `BindingTestBody body` (or its sibling) on a continuation line.

Nothing behavioural changes. The switch on `PackingFault` still falls through to the real packer for `LastChunkExchanged`. The swap still exchanges the last two bytes only when the image exists and holds at least two bytes. `Refused` still returns an error whose message names the binding and carries "the packer's cause" as its cause. The declared counts in the comments (16,048, 17,627 and 232,064 checks) describe the tests, not this header, so they stay as written.

Other work follows from this. The .cpp that defines these functions must match the new signatures. It already uses `ovra_runner::TestFunction` in the definition and `using ovra_runner::Status`, and it catches `ovra_runner::CheckFailure`. `CheckFailure` isn't needed here, but if the source relied on this header transitively for it, the source must now include the runner header that provides it itself. The packing header now includes "ovra/runner/narrow.hpp" for `checked_narrow`. This header only calls `packed_binding`, so it doesn't need that. Any other includer of this header that leaned on the old vocabulary include for unqualified names will stop compiling and needs the same treatment. I'll search the tree for remaining uses of runner_vocabulary.hpp.

For verification, compilation is the real check: the header should build on its own with no bare runner names. The existing meta-tests then pin down behaviour. The binding, GEMM and GELU reach tests must still report their stated check counts and still fail on each fault kind. The refused packer's message and cause must also pass through unchanged.